The dBase export needs to size each number field from the values it will hold, but nothing reports how many characters a value takes in a number field. Wide numbers could end up in a field too narrow for them and be left blank.

dbf_putfield writes a number in fixed notation with the field's decimals. The new dBase export plans its fields before it writes anything. It starts a number field at 10 characters, widens it to 19 at most when a cell needs more, and needs to ask how wide each cell really is. Asking dbf_putfield will not work, because it only reports that a value does not fit, after the buffer is set up. So I am adding dbf_number_width next to it. It formats v the same way, fixed with the given decimals, through std::to_chars, and returns the length.

The edge cases matter most. NaN and the infinities return 0, because no field holds them, and the caller treats them as needing no width. The largest double has 309 integer digits, so a 512-byte buffer is enough. I clamp decimals at 100 so 309 + 1 + 100 stays inside it. If to_chars still fails, I return sizeof buf, which is far over any field width, so the caller reads it as "does not fit". Tests should pin 0 for NaN and ±inf, widths with a sign and decimals such as -1.5 at 2 decimals giving 5, and a huge value giving its full digit count. The header also needs a declaration with a comment.